The data-directory tests pass the Posix path style explicitly and compare against forward-slash paths. On Windows, where the program spells folders with backslashes, they therefore never check what the running program does. I want these tests to call the lookup the way the program does on the host platform and to expect folders in that platform's own spelling. That way, a portable copy beside the binary, installed data in share/mensurix, and the fallback to the program folder are all checked for real on every platform.

Each DataDirectoryTest case calls FindDataDirectory with the program folder and PathStyle::Posix. Dir returns scratch_.PathOf(relative) unchanged, so both the input and the expected result use forward slashes. The tests cover three cases: the portable Units.dat in bin/ winning over the installed one, the installed share/mensurix/ being found, and the fallback to bin/ when there is no catalogue, including when a folder is named Units.dat. On a Posix host this matches the program. On Windows, though, the program derives its folder with backslashes, and these tests check a style it never uses.

I plan to drop the explicit style argument so the tests take the same path the program does. I will also make Dir rewrite every '/' to DirectorySeparator(HostPathStyle), so the expected result is in the host's spelling. I prefer this to adding a second set of Windows-style cases, because the point is to test the real call rather than another fixed style. The one-argument call relies on FindDataDirectory defaulting to the host style, and I need to check that it does. Any separators in PathOf that are already backslashes are left as they are, and forward slashes are replaced, so the result is consistent on both kinds of host. I need <algorithm> for std::replace.

The root check, FindDataDirectory("/", PathStyle::Posix) returning "/", stays explicitly Posix. It is about how the lookup treats the top of a Posix tree, and the host spelling of a root differs. The folder-named-Units.dat case must still fall back to bin/ in host spelling. The tests should pin down that the returned folder, trailing separator included, matches the host-spelled expectation exactly.